Opening a library search hit should land on the right page and select the searched word there. The word arrives as typed text, but pages are stored in code pages that can differ. Finding the word on the page should work without each caller converting it first.

Today openFromLibrary does the conversion itself. It looks up the shown testoHtml slot for MainPageNumber, takes codePageOf that object, or falls back to the set's codePage when there is none. It then encodes the UTF-8 word with CodePage::of and passes the bytes to FindInMainBox, and it silently skips the search when encoding fails. That puts the work of knowing which code page applies to the main box in the wrong place: the editor already knows the page it shows. Any other caller would have to repeat the same lookup and could get it wrong.

I want FindInMainBox to take the word as typed and resolve the page's code page itself. The editor side still needs that change, and this caller then just forwards word.toStdString(), which also lets me drop the code_pages include. Edge cases to keep: a page with no slot still falls back to the ebook code page, and a word that cannot be encoded simply finds nothing. The library window test should pin that the hit's selection is made. It should also check that copying it yields the page's own bytes, "caf" followed by 0xE9 rather than the UTF-8 form, which is the expectation that test now states.